A second start of Korvalen today can do nothing more than notice that an instance already holds the lock. Users want to send commands from the terminal, such as toggling or searching with a named engine, to the running instance. If no instance is running, it should be started and then take the command. When that fails, the user should get a clear message and not hang.

Right now this file picks the runtime folder, or falls back to the data folder with a warning, and that choice is buried inside DefaultLockPath, which only builds "Korvalen.lock". The running instance needs a local socket for commands, and clients must find it. It should sit beside the lock and be chosen by the same fallback, so I am moving the folder choice into an internal InstanceFolder helper. DefaultLockPath and a new DefaultSocketPath both use it. I could copy the fallback logic into the socket code instead, but then the two paths could drift into different folders when there is no runtime folder.

The client starts the program detached and then polls, and it has to know when to give up early. Its own child may exit because another instance won the lock, and that is not a failure. So I want IsHeld, which reads the lock info through QLockFile::getLockInfo without taking the lock, along with a free function ProcessAlive. ProcessAlive uses kill with signal 0 and also counts EPERM as alive, because a process owned by another user still exists. It must reject a pid of zero or less, since kill(0) would hit the whole process group. A missing or unreadable lock means the lock is not held. Tests should check that a lock file naming a dead pid is not held, that a live lock is held, and that the socket path shares the lock's folder.